Every directory search re-reads the host folder from disk. When a program looks up many files in the same folder in a row, that repeated reading is wasted work. I want a search to be able to keep the listing it has already read and use it for later lookups.

Such a search must give exactly the results a fresh one gives:
- the same matches for wildcard patterns and for plain names in any letter case;
- the same skipped entries;
- the same host file identity and full size.

It is acceptable that files created afterwards stay unseen until the folder is read again.

Today a `DirectorySearch` built on the `FileSystem` goes to the host folder on each `FindFirstEntry`. It lists the entries and matches them case-insensitively against the DOS pattern. Names that do not fit, like "toolongname.dat", are probably skipped and reported through `SkippedEntries`. A found entry then reports its host path and `EntryHostFile` (inode, device, size). I want an opt-in way to keep the listing, which I plan to call `ReuseListing`, rather than caching for every search. A kept listing goes stale: a file written after the first read is not visible. Callers that need current contents must keep today's behaviour.

The risk is that the reused path diverges from the fresh one. A plain name without wildcards may take a different route from a wildcard pattern, so both kinds have to go through the kept listing with the same result. The awkward case is two host files that differ only in case, "Twin.Dat" and "twin.dat". Whichever one a fresh search picks, the reused search must pick the same, for both spellings of the request. The identity must also belong to that host file: its stat inode and device, and its whole size rather than some truncated or cached value. Skipped entries must be counted the same way, not dropped or doubled when the listing is reused.

The test runs a spread of patterns through a reusing search and a normal one and compares their listings and skipped counts. The patterns cover saved files in both cases, mixed-case names, both twins, wildcards, a missing name, an overlong name and `*.*`. It then checks that "twin.dat" resolves to "Twin.Dat", comparing inode and device against `stat` and checking a size of 1. Last, it writes "LATE.DAT" and checks that the reusing search reports `kFindFileNotFound` while a fresh search finds it.